The file layer hands back ready-made German sentences as errors. readLines returns a struct that holds an ok flag, the lines and a German error text, and writeLines returns an optional German reason. That mixes wording into file handling and leaves callers with nothing structured to inspect. Errors should come back as a typed failure that keeps the path involved, and the wording should be decided once, by the message layer.

Right now readLines fills a ReadResult with ok, lines and a German error string. writeLines returns nullopt on success or a German reason. Inside the implementation, blockedReason, describeCharacter and describeSystemError build those sentences by hand, and describeSystemError maps errno codes to German text by matching against Qt's message. I am moving both functions onto files::Result: Result<QStringList> and Result<>, which carry a FileError with a Kind. The German text then comes from messages::describe. Another option would be to keep the struct and only add a kind field next to the string, but then the file layer would still own the wording. A single result type fits readLines and writeLines equally.

Every caller has to follow. In this language test, the first readLines use moves from file.ok and file.lines to read.ok(), with read.value() bound to a const QStringList reference. The at-least-137-lines check and the k−1 indexing through QStringList::value carry over unchanged. The second use does english.value().value(k - 1) inside the lambda. shippedLine elsewhere uses the boolean conversion. The textfile tests rebuild the old shape through small helpers so their assertions on the German wording still hold, including the „ł“ and Windows-1252 cases. That keeps the observable messages pinned in tests.